The tests for the three printed pages pin exact line numbers, column positions and row counts for worked studies: the long lack-of-fit statistic, 25 and 40 observations, and 20 levels. The whole pages of these studies are also compared with their reviewed copies, so every deliberate layout change has to be recorded twice, in the golden copy and in hand-written line checks. The suite should keep only what the whole-page comparison cannot show: what a page keeps from the study before, that texts never overlap or leave the page, and that the layout is the same in inches at any resolution.

At present the suite has four tests that describe worked-study pages line by line. The first checks that a long F statistic starts at column 265 and pushes its probability to the right. The second checks that 25 observations fit on one page, with the residual analysis moved up three lines and the header and footer rules in place. The third checks that 40 observations continue on a second page, with the residual heading repeated and the page furniture on both pages. The fourth checks that 20 levels from a file stay on the page. Two helpers exist only for them: the text lookup `find`, and the `kResidualHeading` string.

These pages are the same ones that are compared whole with their reviewed copies in tests/golden. A whole-page comparison already fixes every text, position and rule, so the line checks repeat it. Worse, they repeat it in a brittle form. A reviewed layout change forces someone to update both the golden copy and a set of magic numbers such as line 49, line 54 and column 265, and the magic numbers explain less than the reviewed page does. I want each fact recorded once. Before removing anything, I still need to confirm that the golden set actually holds all of these studies. The header comment will name them, so it had better be true.

Some of the checks do not depend on any particular page, and I keep those. The first is the header and footer rule geometry: a rule 20 design pixels below line 7 and a rule on line 59, both running across the printable width. That is a statement about the layout in inches, so I move it into `theLayoutIsTheSameInInchesAtAnyResolution` and assert it on `at600.rules[0]` for every report. The second is the no-overlap guarantee, which is an invariant rather than a golden fact. It is cheap to assert on more inputs, and golden comparison would not flag overlap if a reviewed copy were accepted carelessly. So in that same loop I also draw each report with `fullStudy(8)`, the 40-observation case. After the loop I draw the 20-level general information page and the long lack-of-fit inference page, and run `expectNoOverlap` on each.

I chose this over keeping slimmed versions of the old tests. Those would still need line numbers to say anything, and that is exactly the duplication I am removing. Moving the invariants into the resolution test keeps one place that says "whatever the study, nothing collides", which is also what the updated header comment promises.

There are some edge cases to watch. The 40-observation study spans two pages, and `expectNoOverlap` probably checks per page; it should be read to confirm that it walks every page. The long statistic case is the one where overlap is most likely: its F value runs past column 300, where the probability normally starts. Keeping it under `expectNoOverlap` preserves the real guarantee behind the old column arithmetic. The 20-level study can reuse the x values as y, since only the layout matters there. The test `withoutReplicatesNoLackOfFitRowsNorModelLines` stays as it is, because what a page keeps from the study before is not visible from a single golden page.

Cleanup follows. The `find` helper and `kResidualHeading` become unused and go, while `textsOnLine` and `fullStudy` remain in use. The header comment is rewritten to say which studies the goldens cover. What the tests should pin down afterwards is this: identical inch positions at 600 and 1200 dpi, the two rules at their fixed heights, no overlap on Letter at 300 dpi or for any of the heavy studies, and, through the goldens, the exact pages.